Every compiled sequence keeps its own copy of each 256-byte class table, and its own 256-byte per-byte row-mask table. For a sequence read back from its stored definition, those bytes are copied out of the stored form or the shared table pool. Those sources already live as long as the program. The result is that each loaded sequence carries roughly a page of duplicated tables, which adds up across a large set of definitions. Sequences loaded from storage should refer to the stored tables in place rather than copy them. Matching behaviour and the stored format must stay exactly the same.

Today `Sequence` holds `tables` as a vector of `std::array<std::uint8_t, 256>` and `row_mask_of` as an inline 256-byte array. `first_bytes`, `match_row` and the first-byte check in `Sequence::match` all index `tables[item.table]` directly. `index()` fills `row_mask_of` in place while it builds `row_masks`. When a sequence is read back, every table is copied out of the reader, including the row-mask table. Nothing ever writes to those copies after loading, so the copies are pure overhead.

I'll add a layer of indirection. A `table_at` vector of `const std::uint8_t*`, one per item table, becomes what matching reads. `row_mask_of` turns into a pointer to 256 bytes. The owned `tables` vector stays, for sequences built from a pattern. In that case `index()` fills `table_at` from `tables[i].data()` at its start. I considered making `tables` itself a vector of spans, but a sequence compiled from a pattern still needs somewhere to own its arrays, so keeping both is simpler. For the row masks, `index()` allocates an `owned_row_mask_of` table behind a `unique_ptr`, zero-fills it, and points `row_mask_of` at it. The loop that computes masks writes through a local reference. It still reuses the neighbouring byte's index when the rows match, and it still clears `row_masks` and bails out when there are too many.

The catch is the pointers. `table_at` points into `tables`, so copying a `Sequence` would leave the copy aiming at the original's storage. Copying must be deleted, and moves defaulted. Moving a `std::vector` keeps its heap buffer, and moving the `unique_ptr` keeps its table, so the pointers stay valid. `index()` must also run after `tables` stops changing size. The reader side, in another file, swaps `in.table()` for `in.table_in_place()`. It relies on the stored strings outliving the sequence, as the header comment states. `row_mask_of` can now be null for a sequence that was never indexed. The writer has to handle that by writing a zero table, and it has to copy each `table_at` entry into a temporary `Table` so the output bytes are unchanged. Bound checks on `item.table` move to `table_at.size()`.

Other code that reads `tables` or `row_mask_of` needs a look, since those readers may now see an empty `tables` on loaded sequences. The `largest(s.row_mask_of)` check in the reader must accept a pointer. The match paths here only use `row_mask_of` when `row_masks` is non-empty, and that should still hold.

Tests should round-trip a sequence through `write_sequence` and `read_sequence` and get byte-identical stored output. They should also get identical match results and offsets against the freshly indexed original, for single and multi-alternative sequences, including one above 64 alternatives where `row_masks` stays empty. Another test should move a `Sequence` after `index()` and confirm it still matches correctly. A last check should confirm that writing an unindexed sequence produces a zero row-mask table.